Today, switching on "An Materialbreite anpassen" writes over the user's stored settings: Proportional, SameDistance and the horizontal copy distance are saved with the values the fit forces, so they are lost when the fit is switched off again. The fit also works on the wrong side of the job: on opening it is applied before the stored rotation, so with a quarter turn the job's length gets fitted, not its width across the medium. And once fitted, the size no longer follows when the rotation, the medium width or the job's extent changes. The fit should stay a state of its own, store only "ToWidth", always match the job as it lies on the medium, and return the user's earlier switches and distances when it is turned off.

Right now `setToWidth` stores "ToWidth" and, if turning on while `toWidthEnabled()`, calls `fitToWidth`. That function sets `m_proportional`, closes the copy columns, zeroes `m_position.right` and resizes the width to `largestJobWidth()`. It also writes Proportional = 1, SameDistance = 0 and CopyDistanceHoricontal = 0 to the settings. So the fit overwrites the user's choices instead of holding them aside, and turning it off brings nothing back. In `open()` the fit runs before `applyTransform()`. The existing comment admits that with a quarter turn the fitted value becomes the job's length. After that, nothing fits again: `setRotation`, `mediumEdited`, `extentChanged` and `refresh` leave the size where it was.

I want the fit to act as a live condition and not a one-time action. I'll add a small `keepFit()` that calls `fitToWidth()` when `m_toWidth`, `m_open` and `toWidthEnabled()` all hold. I'll call it wherever the room or the job's orientation can change: in `open()` after `applyTransform()`, and in `refresh`, `extentChanged`, `mediumEdited` and `setRotation`. `setRotation` currently never calls `updateCopies`. Once a refit can change the size there, it should, so the copies follow. The `m_open` check stops a fit from running before the model has its data. I could instead keep the single fit call and move it after the transform in `open()`, but that still would not follow later edits.

To keep the user's values, `fitToWidth` will stop writing to the settings. It will record proportional, sameDistance and distanceH in an optional `m_beforeFit`, only if nothing is recorded yet. This matters because `keepFit` runs the fit over and over. Without that guard, the second fit would record the fit's own forced values as the "before" state. When `setToWidth(false)` runs, those three values are restored and the record is cleared. The job keeps its fitted size, because jumping back to the old size would surprise the user more. `setToWidth` also needs an early return when the value doesn't change. Otherwise turning it on twice is harmless, but turning it off twice, or off while already off, would still store a value it doesn't need to. Only "ToWidth" is stored; the header comment for `setToWidth` should say so and describe the continuous refit.

The existing test, renamed to say the fit stores only itself, should check these things after turning on. ToWidth is "1". Proportional is unchanged from what it was before. SameDistance was never written. CopyDistanceHoricontal is still 7. The width is 299 and the height 598 as before. After turning off, the width stays 299, sameDistance is true again and proportional is false again, as the user had set.

A second test should cover orientation and refitting, starting from a stored ToWidth of 1 and a medium width of 310. With the default quarter turn, the width is 299 and the height 149.5. After turning back to rotation 0, the width is 299 and the height 598. Medium widths of 210 and then 410 should refit to 199 and 399. With the fit off, a 510 medium must leave the width at 399.